The math-word module's header exports a quote-stripping helper that probably has no callers outside its own source file. It widens the interface and documents a null-text case nobody relies on. Keep the behaviour, but make it internal so the header lists only what other code really uses.

Right now the header declares StripQuotes, documented as returning 2 when it removes the quotes, 0 when the text is unchanged and -1 for a null text. Its body only adds a null check, then calls TextLength and hands off to the file-local StripQuotesOfLength, whose comment just says it is StripQuotes for a text of known length. Other files are trimming exports down to what is really shared in the same way. So I plan to delete the public wrapper and its declaration. The full description moves onto StripQuotesOfLength, with the -1 case dropped because that function never sees a null pointer. I won't keep the wrapper as a local convenience, since a length-taking version already exists.

Before deleting it I still need to search the project for any remaining StripQuotes callers, including unit tests. Any test that exercised it directly, and especially the null case, has to go or be moved onto a public entry point. EvaluateWord's documentation says a word that is empty once unquoted yields 0. A test through EvaluateWord should therefore pin down that a quoted word is still unquoted. It should also cover texts shorter than two characters, or with a quote at only one end, which must stay untouched.